The message-box layer has a second way to show a message: one whose buttons carry caller-supplied labels instead of Yes/No/OK. It runs through the public entry point, the message-box interface, the Qt implementation, the start-up wrapper and the Qt box helper itself. It is meant to have no remaining use, yet every implementation still has to carry and forward it. Please retire it so the interface offers plain messages and messages with details only. Boxes must keep their standard buttons, answers, default and Esc behaviour, and the detail-folding path must keep working.

Today ShowQtMessageBox takes a trailing QStringList of labels. It walks the type's button ids by index and, when a label at that index is non-empty, overwrites the button's text after the Yes-to-All and No-to-All translations have been applied. The answers stay the type's ids. CQtMessageBoxes::ShowLabelled falls back to Show when there is no QApplication. Otherwise it calls the helper directly on the GUI thread, or runs it with a blocking queued invoke from any other thread. CStartupMessages::ShowLabelled shows its owner and reinstalls the previous implementation around the call. IMessageBoxes carries a default that ignores the labels and calls Show, and AfxMessageBoxLabelled sits in front of all of this.

I'm removing the whole path rather than leaving the base default in place. A virtual that nothing calls still forces every override to stay in step, and it keeps QStringList in the shared header. Once the labels are gone, the button loop no longer needs an index and can range over the ids. The Yes-to-All and No-to-All texts, the ql_answer property, the default-button choice and the Esc mapping are untouched. I'll drop the labels part of the helper's header comment and the QStringList include from the interface header.

What else has to move: a search for AfxMessageBoxLabelled, ShowLabelled and any six-argument ShowQtMessageBox call, which must come up empty or the build breaks. Any other IMessageBoxes implementation with a ShowLabelled override will also stop compiling because of its override specifier, and I'll still need to check for those. Files that got QStringList through the message-box header probably need their own include. A test should pin that each type still yields its standard buttons with the expected texts, returns the same ids, and keeps the same default and Esc answer. It should also confirm that ShowWithDetails still unfolds its details.